When someone picks a video whose file name, or a folder above it, is not valid UTF-8 (a Latin-1 or GBK name, say), the dialog hands back text in which those bytes appear as replacement characters. The program then looks for a file that does not exist and cannot convert it. Such files should be found under their real on-disk name, and the program must never silently pick the wrong one.

Today the path text from a dialog is probably turned back into bytes by plain UTF-8 encoding. For a name like "caf\xE9.avi" that gives the bytes of the replacement character, not \xE9, so nothing on disk matches. Asking the locale to encode it back cannot help either: the replacement character has already lost the original byte. Re-encoding is not enough. The real bytes have to be found again by looking at the disk. I plan to walk the path one component at a time. Where a component does not exist as encoded, I list its parent folder and keep the entries whose text form, through the same FromSystemBytes conversion the dialog side uses, equals the component. Doing this per component matters, because a folder such as "d\xE9j\xE0" can be just as broken as the file inside it.

Edge cases: if nothing is there, I return the text's own bytes so the caller reports a plain missing file. If two entries display alike, for example "caf\xE9" and "caf\xE8", I refuse to guess and do not return either real name. Ordinary UTF-8 paths must come back unchanged. The recovered bytes will probably then feed the command-line alias logic for names the encoder cannot take as they are. The test pins down four cases: a broken folder with a broken file inside, a plain name, a missing name, and the ambiguous pair.